The item lists for the window's choice boxes (reference month, responsible body, send type, balance type) are typed out twice, once in the real window and once in the test window. The two copies can drift apart. Keep one list that both use.

Right now TfrmGeraArquivoTXT::montaPaginaGeracao builds cboMesSIM, ComboResponsavel, ComboTipoEnvio and ComboTipoBalancete from inline QStringLiteral lists. The TelaTeste helper builds the same combos from its own const char* initializer lists through a combo() that converts with fromUtf8. Code that reads these combos probably depends on their order and on the code prefixes like "01" or "PR". A typo or reorder in one copy would let the tests pass against items the real window never shows. I'll declare four functions in this header next to TTELA, each returning a QStringList, and define them next to ComandoTela. The header then needs QStringList.

The window includes generation/Tela.h and passes these functions to its combo() helper. Its placeholder texts and setCurrentIndex calls stay as they are. In the test, combo() takes a QStringList and uses addItems. Because of that, ComboXML and ComboFiltroErro, which keep their own literal lists, switch to QStringLiteral, and the empty filter entry becomes QString(). The four functions are the only source of the items. They must keep the exact order and accented text the window had: thirteen months starting at "00 - Gerar Orçamento", and five send types with "X - Padrão" first. That keeps the window's setCurrentIndex(0) on the same entry. A test could check that the window's combos and these lists match item by item.